The function that maps a code point to its alphabet is a long ladder of if-statements, one per script, each repeating the same range comparison. Adding or checking a script means reading through near-identical branches, and a wrong bound is easy to miss. I want the script ranges kept as plain data that can be read at a glance and extended by adding one entry, with exactly the same classification results as today. Also reflow the besideWord condition in Utf8Evidence to the project's formatting. No behaviour should change.

Today ScriptOf tests a point against seven inclusive ranges in turn: Greek 0x0370–0x03FF, Cyrillic 0x0400–0x052F, Armenian 0x0530–0x058F, Hebrew 0x0590–0x05FF, Arabic 0x0600–0x06FF, Thai 0x0E00–0x0E7F and Hangul 0xAC00–0xD7A3. Anything else gives Script::None. Each branch repeats the same two comparisons, so the real content, the bounds, is buried in boilerplate. The comment about signs counting as letters applies to the whole set of blocks, not to any one branch.

I'll move the ranges into a constexpr array of small structs, each holding first, last and script, and have ScriptOf loop over it. The loop keeps the inclusive tests and returns the first block that matches. The ranges don't overlap, so order doesn't matter, but I'll keep the current order anyway. I considered a switch or a sorted binary search. A switch can't express ranges cleanly, and with seven entries a linear scan costs nothing worth worrying about. The comment moves onto the array, where it now belongs. Nothing outside ScriptOf should need to change, because the function keeps its signature and enum.

Separately, the besideWord expression in Utf8Evidence gets reformatted onto a single continuation line. Its logic stays the same: an ASCII letter before or after, or latin with both neighbours below 0x80.

A test should check the boundaries of every block: first and last map to that script, and the points just outside do not. Two adjacent pairs deserve explicit checks: 0x052F against 0x0530, and 0x05FF against 0x0600. It should also cover a gap, for example 0x0700 or 0x0DFF, which must give None, and the Hangul ends 0xAC00 and 0xD7A3.